Several card tests repeat the same long sequence. Each one writes a card file into scratch space, renders it to a movie, loads it into the player, goes to a frame and draws it at 640×480. The copies are identical and easy to let drift. The tests should share one way to render a card and draw a frame, so each test reads as what it checks.

Today `Frame` in this test file does everything itself. It writes `CardXml(texts, 0)` to card.grx and fills `TCardRenderOptions` with the card and output paths. It builds throwaway `TSwfMovie`, `TSwfObject` and `TSwfAction` and calls `RenderCardFile`. Then it loads card.swf into a `TMoviePlayer`, goes to the frame, renders at `QSize(640, 480)` and converts the result to `Format_RGB32`. The multi-line text tests carry the same body under the name `Drawn`. The effects tests stop once the file is written and then load the movie, and one of them sets `options.Seed = 3`.

I'll move this into a shared test header. One helper takes a scratch and card XML, renders, and returns the output path, with an optional seed to cover the seeded case. A second helper builds on it to draw a given frame with the same size and pixel format as today. `Frame` then becomes a single call and sheds its includes for the player, the builder objects, `CardFiles.h` and `CardRender.h`. `TextShape.h` stays. `Drawn` disappears and its call sites use the shared helper directly. The existing tests should keep passing unchanged, because the rendered pixels and movies are the same.